Moving a checked-in stay to another room on its departure day should refuse a room that cannot take the party beside the guests already in house there. "F1 Oda Değiştir" already refuses such a move. Saving the stay card after changing its room ("F8 Düzelt", "&Oda Seç", "F5 Kaydet") lets it through, because no night is left to count. Both roads should apply the same check and show the same refusal text.

Today OdaDegistir handles the departure day itself. When the program date is on or after the departure date, it marks the new-room request as lock-only (sadeceKilit) and keeps that in a local flag, gecesiz. Inside the YatakAyir write callback, when that flag is set, it calls OdaYerRedNedeni with IcerdekiYatak for the new room and throws IslemReddi on a refusal. The card save in RezervasKaydet counts beds only over nights with DoluYatak. On the last day there are none, so an edit that moves a 'C' stay into an occupied room is accepted.

I am pulling the departure-day test into one helper, CikisGunuYerRedNedeni. It returns empty when a night is left, when the room or either date is missing, or when the room takes the party. Otherwise it returns OdaYerRedNedeni's text, counted against those in house. OdaDegistir now calls it every time inside the callback and drops the gecesiz flag, while still setting sadeceKilit from the same comparison. The card save calls it only when the card changed ODANO of a stay that was and stays 'C', passing ProgramTarihi. This is a separate check, not a widening of DoluYatak, because the nights logic is correct while nights remain. The tests should run both roads against an empty room, a room with a guest who arrived today, and the departure day. They should also cover a room whose guest leaves today, which must still free it while nights remain.